Decoding an SNMP request in the field role currently needs the field device's settings, and the codec carries out the request against the tree itself. The codec should only read requests. The field device should supply the communities it accepts and do the Get, Set and Get-next work, so that the codec no longer depends on the field layer.

Today `STMF::decode` takes a `const Field_Device_Settings*`. If it is null, it falls back to a static default-constructed `Field_Device_Settings` and passes that into `decode_snmp_request`, which both parses the request and carries it out against the tree. That ties the codec header to a field-layer class, because it forward-declares `Field_Device_Settings`. It also means a caller such as the fuzzer cannot decode a request without executing it.

I want decode to accept a `const Request_Executor*` declared next to the request decoder instead. Decode asks the executor for its community list, or uses an empty list when there is no executor. It parses the request, then lets the executor carry out the answer while the write lock is still held. The field device implements the executor by wrapping its settings.

I prefer this to passing a bare community list, because execution has to happen under the same lock. The doc comment should say the executor is optional. I also want a shared decoding-failure text that both roles can show.

Callers have to change too. The fuzzer should build an executor from the settings, and the tests and bench need a look. A test should pin down that a null executor still yields an answer without touching the tree. It should also check that an answer with no error names an object for every binding.